When the program sits idle, with audio off and no dialog open, it still uses a lot of processor time whenever other programs write files nearby, for example in the temporary folder where its home lies. It should sleep while idle. The folder chooser should behave as it does today while it is open, but once it closes, nothing should keep the program watching folders. The program should hold no folder watches while idle, and its processor use should stay near zero however busily files change around it. This matters for laptops and for anyone running it in the background.

The directory selection form builds its QFileSystemModel in the constructor and roots it at "/". It then attaches the model to the tree view and connects the selection model's currentChanged to update current_ and the label. The form probably lives as long as the program, so the model lives that long too. QFileSystemModel keeps a watcher on every folder it has read. Every write in one of those folders, the temporary folder included, wakes the program and makes it refresh the model even when no dialog is visible. That explains the idle processor use.

I could narrow the model's root or turn off its watching, but the tree would then go stale while the user browses, and other folders would still be watched. The simplest fix that matches the intent is to let the model exist only while Execute is running. I'll split the model setup into OpenTree and CloseTree. OpenTree builds the model, sets the filter and root, attaches it, hides the extra columns, wires currentChanged, and then calls SetDirectory(current_) so the tree opens on the current folder. CloseTree detaches the model from the view, deletes the old selection model, and deletes the model. Deleting the model is what releases its watches, and model_ goes back to null. Execute calls OpenTree before ShowModal and CloseTree after it, whatever the result, and only then decides whether to return current_.

SetDirectory can now run while the form is closed, from callers. In that case it only records current_ and updates the label, and it returns before touching the model when model_ is null. setModel(nullptr) leaves the view's old selection model behind, so I delete that myself. That also disconnects the currentChanged lambda, and it must go before the model, because the lambda reads model_. The header comment on Execute should say that the folder tree exists only while the dialog is shown. Other users of QFileSystemModel or a file watcher elsewhere in the program probably deserve a look for the same problem.

The test launches the real binary offscreen with its home in the temporary folder and waits for startup. It then churns files for a second each in the system temporary folder and in the test directory, creating one file and removing another every millisecond. Using /proc/<pid>/stat fields 14 and 15, it checks that user and system time stay below a fifth of the elapsed time. It also checks the inotify watch count. To count watches by process id, I'll add FolderWatches to the shared test helpers; it tallies "inotify wd:" lines across /proc/<pid>/fdinfo and should be zero. The test adds an Id accessor to Child, cleans up its files, and checks that SIGTERM still ends the program with status 0.